A short piece of sound between two silences that are each longer than a read can come out wrong when a drive shifts every read over a stretch that covers all of that sound. If the stretch ends in the silence after it, close to the next sound, every read of the short sound agrees, so it is delivered with the wrong samples. The disc's first sectors have a similar gap: a read that always comes late there never shows the first frames. The reader must not deliver wrong samples in either case. It should hold and check such sound until it is proven right.

Today a segment that is closed on its right (the run after it is at least `kClosingRun`) is delivered as soon as it settles. Only a segment with a `trigger` waits as pending, until the next segment's checks read across to it. In `stepRun`, pending is dropped once the silence or DC after the content reaches `kClosingRun` and the tail period is 1. The reasoning behind that is that no read spans the run, so nothing beyond it can tell anything about the segment's place.

That reasoning fails when a stretch is shifted on every read and covers the whole short sound, but ends inside the following run. Every vote and check agrees, because every read of the sound is shifted the same way. A read that starts near the end of that sound and reaches into the next sound does cross the stretch's end, and so shows the shift as a disagreement. That only works when the run is short enough for one read from the sound's end to reach the next sound, which means shorter than two reads. So I double the threshold in `stepRun` to `2 * kClosingRun`. In `settle` I mark a segment as isolated when it has content, is not spanning, does not run to the disc's end, has a tail period of 1, and has less than two reads of run after its content. An isolated segment waits just as a triggered one does, both for `pendingFrom_` and for `waits`. One could instead raise `kClosingRun` itself, but that would change what "closed" means everywhere and would probably weaken or slow checks that do not need it. The rule should apply only to this window between one and two reads.

Waiting achieves nothing unless the next segment actually reads there. In `planChecks`, when the context is known, `ctx.contentEnd` is set and lies after `knownFrom_`, and the gap `cs - ctx.contentEnd` falls in [`kClosingRun`, `2 * kClosingRun`), I add a single read of `readSectors_` sectors. It starts at the sector holding the previous content's last frame. I clamp that start to the disc so the read fits, and shorten the read at the disc's end. The existing branch for gaps under `kClosingRun` handles the shorter case and remains separate. It reads from far back across the whole run, which this case does not need.

The disc's start is a separate hole. There, a read that comes late never shows the first frames, up to the largest shift. A stretch shifted on every read may leave out only the first sector, which the votes never reach. When `atDiscStart` is set, I add a check from sector 0 up to `min(firstVote - 1, sectorOf(kShift - 1))`. I need to confirm that `add` handles an empty range when `firstVote` is 0.

Edge cases to check: a chain of isolated segments must still release older ones through the existing `kSettleSectors` rule, so memory stays at one pending segment. A segment whose tail reaches the disc's end is excluded, because nothing follows it. The header's description of when a segment waits, and of the checks for the run before a segment, has to be updated to say "two reads".

The test should reproduce the case directly. Track 0 is music followed by a long silence. Track 1 is 0.8 s of music, 1.2 s of silence, then more music, with an always-shifted stretch from 100 sectors before to 100 after track 1's start, shifted by −465. The test expects the result never to be wrong. The existing near-disc-start case with sectors 1–100 shifted by 698 should keep passing.